Tests share process-wide state: the piece set, once read by pieceSet(), and the texture cache with its loader. One test's leftovers can leak into the next, so results depend on test order. Every test should start from the state the game has at start-up and leave nothing behind.

In the scripted-game tests, each test writes its own Config/Pieces.dat into a ScratchDir and then builds a PlayField. pieceSet(), however, reads the file only once per process. After the first test, later tests probably keep whatever set was read first, so writePieces in a later test has no effect. The texture cache has the same kind of leak through its loader and cached pairs. I want a guard object that resets the piece set and the texture cache when it is built and again when it is destroyed, using resetPieceSet and resetTextureCache. That way each test begins clean and also tidies up after itself.

Within this file I declare ProcessStateGuard as the first local in each test, ahead of ScratchDir. Locals are destroyed in reverse order, so the guard's reset then runs after the PlayField and the directory are gone. This matters because resetPieceSet is only allowed while nothing refers to the pieces' materials. The seeded-random test shows the problem most clearly, since it needs its own four-piece set. The other suites and fixtures need the same guard as a leading member. The pieces-file test should check that, after a reset, the set is read again from the rewritten file.